The developer panels need to tolerate an application whose handler reacts to a report immediately. When a dialog control reports an action, the handler may close that dialog and reopen it, or close the whole window, while the report is still being delivered. That should work without errors. A later click should still reach the reopened dialog. Closing the window from a report should shut the developer overlay down cleanly. Separately, choosing "Quit" from the menu bar should report its own item, not "Open". Both need test coverage so regressions are caught.

Today the test handler only records what it receives. OnDialogAction appends the dialog and control pair to dialogActions, and OnMenuAction appends to menuActions. Nothing ever re-enters the application from inside a report, so the tests never exercise a handler that tears down the dialog or window while the overlay is still dispatching a click. Real handlers do exactly this. A "Quit" button closes the window, and a settings toggle may rebuild its dialog. If the dispatch code keeps iterating state that the handler just destroyed, it can crash or misroute the next event.

I'll give the test handler an optional reaction, a std::function<void()> that OnDialogAction calls after recording the pair. This keeps the existing recording intact and lets each test decide what happens, with no new handler subclass. The new test opens a dialog with a checkbox (control 1) and a "Quit" button (control 2). On the first report the reaction closes and reopens the same dialog. On the second it calls mApplication.Close(). Clicks are placed relative to DialogOrigin(false). I need to double-check those offsets against the dialog layout, so the first click lands on the checkbox and the second on the button.

The assertions pin down the outcome: the window is no longer open, the developer overlay is no longer running, exactly {kDialog, 1} then {kDialog, 2} were reported, and no errors were logged. The second report matters most. It proves the reopened dialog still receives clicks after being closed from within its own report. The sequence also shows that Close from a report ends the run rather than leaving the overlay alive. Any overlay or dispatch code that doesn't yet survive these reentrant calls probably needs changes elsewhere, and I still need to look at how the event loop handles a dialog vanishing mid-dispatch.

I'm also extending the menu test to cover a second menu-bar choice. It opens the bar menu again and clicks below "Open" and the separator, at the offset kTitleBar + 8 + 17 + 5 + 6, to choose "Quit". The expected menuActions becomes {0, 10}, {0, 12}, {0, 10}. That pins that the lower item reports its own id with menu zero, exactly once, between the two "Open" choices.